`velmora-cli diff OLD NEW` reports which credits were added, removed, changed or moved, but only as text or JSON. Whoever signs off a new cut has to carry that list over to a proof by hand and find each change on the roll. I want `diff` to also write the new version's proof as a PDF when asked with `--pdf OUT.pdf`. Each changed credit should be marked on the roll with a short note of what it was. Each removed credit should appear struck through near where it stood. Proofs written by `proof` must look exactly as they do now.

The proof writer lays the roll out between fixed margins. MarginLeft is 84 points for the timecode column and MarginRight is 24. For the Film page, PageSizeFor derives the page from an A4-landscape width of 842 points minus those two margins. WriteProofPdf then fits the roll into `page.width() - MarginLeft - MarginRight`, using a scale limited by both width and height. Nothing in the options describes anything beyond the roll itself, and 24 points on the right leaves no room to write a note. So the writer itself has to learn about marks; the diff command cannot add them afterwards.

I'll give TProofOptions a list of marks. Each mark holds an element node, or null for a removal, plus a roll Y and a text. When the list is non-empty, the right margin widens to a notes margin of 130 points, and that width goes into PageSizeFor as a parameter instead of the constant. The Film page keeps its 842-point total width and the roll gets narrower. A4 and Letter keep their fixed sizes, and the scale shrinks to make room. With no marks, MarginRight is used exactly as before, so plain proofs don't change. I could write the notes over the roll, or use the left column, but notes over the roll would cover the credits being checked, and the left column already holds the timecodes.

Drawing happens per page band, after the safe-area overlay and before the timecode labels, using the label font. For a marked element found in the RollMap, I draw a green frame at the element's X and width. It runs from ContentTop down to the smaller of its Bottom and the band's bottom, and is never less than one point tall. The note goes at the same height in the margin. A removal has no element, so its text is drawn in red with strike-out at its RollY. A mark counts on a page only if its Y satisfies `band.Top <= y < band.Bottom`. An element that starts on one page and runs onto the next is therefore framed only where its content begins. A mark whose node isn't in the map is skipped, not drawn at Y 0. Notes start just past the roll's right edge, at `MarginLeft + FilmWidth * scale + 6`, and are elided to the margin width minus 10.

Credits close together would print their notes on top of each other. So each note is pushed down to at least one and a half label heights below the previous one. This tracking restarts on every page because the routine runs once per band. It assumes the marks arrive roughly in roll order, which the diff's ordering probably gives. I still need to check how removals interleave with the other changes. I also need to check whether a long stack can run past the bottom margin.

The credit side has to supply what the marks need. TCreditPlace gains the node pointer and its ContentTop as RollY. A helper turns the changes into marks, and a removal takes the RollY of the first new entry whose number is at least the old one. Node pointers are only valid while the document lives. So the CLI must keep both TDocuments alive instead of opening them inside EntriesOf. It should also refuse an output path equal to either input, and turn writer errors into usage errors. The usage text gains the flag.

Tests should check several things. A proof without marks keeps its current page size and scale. With marks, a Film page is still 842 points wide but the roll is narrower. A changed credit's frame and note land on the page holding its ContentTop and nowhere else. A removal's struck text appears near its RollY. Two marks a few pixels apart give notes that don't overlap.